Reading a saved test from disk is done twice, once when loading a file to compare against and once when loading a test from history. Each copy checks for a missing file, reads the JSON and rejects anything that is not an object. The two copies can drift apart. Both places should read a test the same way, through a single routine.

The helper that turns UTF-8 text into display strings currently sits under the paint code, so the records code builds the same strings by hand. That helper should be usable everywhere without that qualifier.

Today `BeforeAfter::loadCompareFile` returns false when the file is missing, calls `readJsonFileSafely`, rejects a value that is not a JSON object, and then runs `testFromJson`. `HistoryStore::loadTest` does the same steps. I am moving those steps into the test-file code as one function that takes a file and fills a `TestRecord`, returning false when the file is missing or is not an object. Each caller keeps its own checks on top. The compare path still rejects a record with an empty id, or with no controls and no buttons, because a stray JSON object would otherwise show a made-up comparison. The history path still sets `record.id` from the folder after a successful read. With the JSON handling gone, this file no longer needs the SafeJson include.

The UTF-8 conversion is also becoming a plain records-level `fromUtf8`. The test-file and history code can then replace their hand-written `juce::String::fromUTF8` calls, and this file and the live-test code drop the `paint::` qualifier. I still need to confirm that the unqualified name resolves here through the existing includes. Tests should cover four things: a missing file and a non-object JSON file both fail in both paths; an object with no id fails only for the compare load; and a history load still reports the folder's id.